Several Oracle Cloud plugin sources no longer match the project's formatter style. Long call arguments overrun the line limit, one-line case bodies are used, and some include lists are out of order. The files should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In IsBackupFeasible, the SetLastVMErrorDetails call that reports the proxy backing itself up aligns its FXString::Format arguments under the opening parenthesis, so the line overruns the column limit. The same thing happens in CloneVM. PerformVMOperation puts each return on the same line as its case label. Two files list includes out of alphabetical order. This is purely layout. I break after the outer call and indent the Format call as its own argument. I do not rename anything or reword the messages.

The main risk is editing the message text by accident. The format strings and their arguments have to stay byte-for-byte the same, split literals included, and the calls keep their order: SetLastVMErrorDetails, then SetLastVMError, then EVDEBUG. The boolean in RefusesOperationOnProxy is only rewrapped, not regrouped. Existing tests should pass unchanged, and running the formatter again should produce no further changes.